The test platform used to script dialogs in our tests cannot stand in for printing. Now that the real platform offers a print dialog, a font dialog, a printer setup dialog, text print jobs and image printing, any test that reaches a printing path has nothing to answer it and nothing to inspect. We need the scripted platform to take queued answers for these dialogs, record what each dialog started from, and capture every print job and printed image, including a printer that refuses. Then printing can be tested without a real printer.

The scripted platform in the test code already follows a clear pattern. Tests queue answers in deques such as dialogScripts. They set failure flags like clipboardFails. Afterwards they read records such as errors, questions, openRequests and clipboard. The Platform interface now declares printDialog, fontDialog, printerSetupDialog, startPrintJob and printImage, and QtPlatform implements them. The scripted class has to override all five, or it no longer compiles and cannot stand in for the real platform.

I keep the same pattern for each new override. For answers I add printAnswers and fontAnswers as deques of optionals, since nullopt means the user cancelled. printerSetupAnswers is a deque of bools. These are consumed through the existing pop helper, which fails the test on an empty queue. For records I add printDialogs and fontDialogs, which hold the starting PrintChoice or font, plus a printerSetups counter. A printerRefuses flag makes both printing calls throw, the same way the real platform reports a missing printer.

For the jobs themselves, the real PainterCanvas draws through QPainter. A test needs deterministic metrics and a way to read back what was drawn. FakeCanvas from platform_core already offers both, so each recorded PrintedJob keeps the title, the font, a FakeCanvas copied from a configurable pageMetrics, and a finished flag. Because the returned job object holds a reference into the record, I store the records in a std::deque instead of a QList. Pushing to the back of a deque leaves earlier elements where they are, so an open job stays valid while later jobs arrive. That matters if a test starts two jobs. Printed images just go into a QList of title, image and dots per inch, because nothing refers back to them.

Tests should check several things. A cancelled print dialog stops printing. The choice passed back in as last really reaches printDialogs. A job that is never finished shows finished as false. Pages split where the fake metrics say they should. printerRefuses produces the error message and leaves nothing in printed or printedImages.